Test files keep copying the same small helpers. One example is a local function that reads a whole file into a string; another is a guard that restores whatever OpenGL context was current. This duplication makes the helpers drift apart and inflates each test. The shared support code should provide these once, and every test should use that shared version.

This docs-checking test defines its own ReadText in the anonymous namespace. It opens the path with std::ifstream in binary mode and streams rdbuf into an ostringstream. NarrowedValues uses it once, to load RAVLO_SOURCE_DIR "/docs/imgui.md" before TableUnder finds the "### Values narrowed" table. The plugin fixture header under tests/support already offers ravlo_test::read_file, so I'll include that header and call it, and delete the local copy. One thing still needs a look: whether read_file also reads in binary and returns an empty string for a missing file. If it doesn't, table parsing could behave differently.

The same cleanup applies elsewhere. The toolchain test's KeepsTheCurrentMesaContext moves into a shared kept_gl_context in current_gl_context.h, and includes of no_gl_context.h switch to that header. Once the local helper is gone, the fstream and sstream includes here are probably unused, so I'll check them. The existing tests that parse the docs tables should keep passing unchanged.